The screenshot tests for IntroLibros and the small windows carry line breaks and indentation that don't match the project's formatter style. The same drift shows up in the catalogue helpers, the IntroLibros form and its load tests. The code should be reformatted to the configured clang-format style so running the formatter leaves these files unchanged, without changing any test behaviour, test names or screenshot file names.

In this test file, the EXPECT_TRUE message in the CadaTipoEnLasDosPrimerasPestanasSinRotulosCortados loop breaks at a different point than the formatter would choose. The grab().save(captura(...)) call also wraps differently. INSTANTIATE_TEST_SUITE_P for CapturasPequenas puts its naming lambda on its own deeply indented lines. The formatter wants the lambda to start on the macro's line, with its body indented two spaces and the closing "});" at column zero. This is pure whitespace drift, probably left from edits made before the current column limit was applied. The same drift is in the neighbouring sources: the kComunes table, the columna calls, the botones array and the CasoCarga comments.

I'm running the formatter rather than hand-editing, so the layout is whatever the configuration produces and stays stable. Nothing semantic may move here. That covers the streamed message text, the "IntroLibros_%1_tipo%2_p%3.png" pattern with its three args, the Values(1, 2, 3) parameters and the es/ca/gl naming. No new test is needed for this file. The checks are that the suite still builds, the parameterised names come out the same, and a second formatter pass produces no changes.